Opening a batch file in the Batch Settings window is not dependable today. If memory runs out while the lists are being filled, Qt's widgets, which are built without exceptions, can leave a list half changed or crash the program. The current test only imitates this with an injected fill that throws. A path that is not UTF-8, such as a Latin-1 "é", is altered on its way through the lists, so Open followed by Save rewrites the file differently and the batch runs the wrong path. What is wanted: an Open that reads the file whole or changes nothing, paths kept byte for byte, and files with a stray carriage return inside a path refused.

Today the window keeps only display text in its lists. A read fills a list through `fillList`, which by default clears the list and then calls `addItems` with QStrings made by `qTexts`. `lists()` turns each item's text back with `toStdString`. `fillList` is a `std::function` so that a test can put in a fill that adds one entry and then throws `std::bad_alloc`. The current out-of-memory tests depend on that hook, plus a test that fails one large allocation during reading. Neither reflects what really happens. Qt is built without exceptions, so memory running out inside `addItem` does not unwind cleanly. The old test's own second case also shows that handing the old lists back can fail too, which leaves lists that belong to no file.

I want to stop recovering and start preventing. Before either list is touched, I ask for one block of memory sized to what filling will take: a fixed share for the read and status, and for each entry a per-entry allowance plus three times the path's length for its bytes and UTF-16 text. I then free that block at once. If memory is short, `std::bad_alloc` comes out of `ReadBatchVrai` with nothing changed, and the program's one catch point reports it. I note in the header that `ReadBatchVrai` can throw this way. The `fillList` hook and its `QStringList` and `<functional>` includes go, because nothing is injected any more.

For the encoding problem, each item keeps its path's raw bytes in a data role as a `QByteArray` and shows the path as text. `lists()` reads back those bytes rather than the label. Save, the batch run and the torch then all see exactly what was read or added.

The two memory tests become one sweep. I use `testsupport::MemoryLimit`, which I still need to check is there, and raise the limit from 4096 bytes to 4 MiB in steps of 4096. Only the posted Open event is run under the limit, through `sendPostedEvents`, and the window is repainted and events processed outside it. The big file holds 200 short guns and 200 short powders, so showing them costs more than reading the file, and the room check is what gets exercised. Every step must land in one of two states. Either the file is read whole: both lists match, `FichierBatch` names the big file, `NbPoudres` is 200, and I reopen the good file before the next step. Or the exact not-enough-memory prompt appears and the lists, `FichierBatch`, `NbPistolets` of 2 and `Label3` are unchanged. The loop stops after three whole reads, and I expect more than 50 refusals. At the end, removing a gun and saving must still work, and the saved file must start with " 1             3 \r\n".

A separate test writes a batch file with a Latin-1 gun path and opens and saves it, expecting the file bytes to be unchanged. It then adds a Latin-1 powder through `Command2_Click`, saves and runs the batch. The torch must load the Latin-1 gun, the second run must take the Latin-1 powder, and no message may appear.

Finally, a lone carriage return inside a path would split the line once the file is rewritten. The reader now refuses such a line, so I add a "cr.B05" case to the damaged-file test in this window. It must change nothing, like the short and bad-count cases.